The first-wave rendering test for level one counts every living unit as "walking" and expects each to show up in the screenshot. Units still outside the visible screen, coming in from the spawn point, can't change any pixels, so they break the check. Only units fully on screen should be counted, and the comment about the spawn point should stop naming a fixed coordinate.

Right now the loop over `map->mWaves->getUnits()` skips dead units and counts every other one in `walking`. It checks that each frame rect has a width, then adds to `shown` when `shot.changedAround(empty, ...)` reports more than 10 changed pixels around the rect. The spawn point lies beyond the screen edge, so a unit that has only just spawned sits off screen. It counts as walking but cannot change the picture. So the pairing of `walking` and `shown` depends on spawn timing and screen geometry rather than on whether drawing works. The ground check's comment also names a spawn x of -40, which probably no longer holds or shouldn't be relied on. I'll make it say only that the spawn point is past the edge.

The fix is to skip any unit whose frame rect, taken as centred on r.x, sticks out past `shot.visible` on either side. I test horizontal bounds only, since units enter from the left and right. I keep the width assertion before the skip, so off-screen units still must have a frame. Only the `walking` increment moves below the visibility check. `EXPECT_GT(walking, 0)` still needs at least one fully visible unit at the moment of the shot, which after the 30-step wait should hold. I'll check that `Picture` exposes `visible` as a rect. I could have loosened the pixel threshold instead, but that would hide real drawing failures.